Three places escape control bytes in Latin-1 text for one-line display: the text value formatter, the file map tree, and the file map window's path text. Each has its own copy of the loop. They should share one behaviour so that every display shows control characters the same way, as \xHH with uppercase hex digits.

Today EscapedText runs its own byte loop with a static hex table. The file map tree's Shown builds a QString through arg() and then toUpper(), and because toUpper also turns the backslash-x into \X it has to replace that back. The window's PathText repeats the same loop a third time. All three escape bytes below 0x20, 0x7F and 0x80–0x9F, and pass everything else through. I will put one function next to Latin1ToTerminalUtf8 that does the escaping on bytes and returns a string that is still Latin-1. The Qt callers then only convert the result with Latin1. I do not reuse Latin1ToTerminalUtf8 because it outputs UTF-8, and these displays need Latin-1 bytes.

The ranges must match the old checks exactly. Tab must be escaped too, because a one-line display cannot show it. A literal "\x41" in the input passes through unchanged, so it is not treated as an escape. With the shared function in place, Shown becomes a one-liner, and the window's PathText can call PathAndValueText in the tree. The test should cover tab, CR, NUL, 0x7F, 0x9F, 0xA0, é, and a literal backslash sequence.